A strict run still exits with success when it writes no rows at all, or when it prints warnings about cases or about the run. Strict mode should turn either of those into a distinct failing exit status. Runs that already fail should keep their current status.

RunDiagnostics already tracks rows by flag, windows without samples and read errors. It also keeps a private rowsWritten_ that countRowWritten updates. Outside code can only read readErrors(). aboutCase prints a line about a case but leaves no trace that runProgram can check. So runProgram cannot tell an empty or noisy run from a clean one. I add two read-only accessors: rowsWritten() and problems(). A problems_ counter goes up every time a line about a case or the run is written. Counting inside the diagnostics object is the natural funnel, because every problem line already passes through it. The alternative is tallying at each caller, which would miss places. aboutCase gets the increment. I still need to check the method that writes about the run as a whole, so that it counts too. The summary line must stay uncounted.

In runProgram, the strict check applies only when status is still 0. That way a read error, an assessor failure or a failed table keeps exit 1 instead of being replaced by kExitStrict. Tests should cover these cases:
- A strict run with zero rows returns kExitStrict.
- A strict run with one case problem returns kExitStrict.
- A clean strict run returns 0.
- A strict run with a read error still returns 1.
- A non-strict run with problems is unchanged.